When the peak folder cannot take a new peak file, opening audio fails outright. This happens when the folder is missing, unwritable or full, or when it fills up partway through building the peaks. The user gets a bare "cannot create peak file" message and no waveform. Instead, the audio should still open with its peaks held in memory. The user should be told once which file could not be made and the system's reason.

Right now CreatePeakFile swallows the FileError and returns nullptr. OpenOrBuildPeaks then returns nullptr too, so a missing or full peak folder is treated the same as an unreadable source. The header comment even promises this. The fix is to let the caller learn why. I'll give CreatePeakFile and OpenOrBuildPeaks an optional string out-parameter that receives the file path and the strerror text. When the folder fails, OpenOrBuildPeaks builds into an in-memory file laid out exactly like a peak file, with the same header and the same record offset. That way readers need no second code path. I'm making that memory constructor a static function, because AttachDeferred creates the file directly rather than through OpenOrBuildPeaks and needs the same fallback.

There is a tricky case: the disk can fill up during the build, after the file was created. If the job fails, no reason was recorded, the stream reports an error, and it is backed by a real path, then I retry once in memory. A source that really cannot be read will fail there again and still return nullptr. A cancelled build still deletes the partial file. The caller should announce "peaks in memory" only once, not per file. The test should check that a missing folder now yields peaks that match the reference data, and that the failure string starts with the quoted path and names "No such file or directory".